A Uni dataset drops its pinned transaction too early. It checks only whether the dataset is active, so the pin is released while the record store still holds an open result, for instance while opening or closing. The pin should stay for as long as that result is open, so the result stays tied to the transaction that produced it.

Right now EndConnection, after calling the base TCustomDADataSet::EndConnection, calls ReleasePin when the dataset is neither Prepared nor Active. SetTransaction does the same after Disconnect(true), when a different transaction is assigned on a connection that supports multiple transactions. ReleasePin clears FLockTransaction. The trouble is that Active() describes the dataset, not the record store. There are windows where IRecordSet() already, or still, has an open result while the dataset is not active: during opening before the dataset reports active, and during closing. Releasing the pin in those windows separates a live result from its transaction.

I'll add a small private helper, RecordSetOpen, that returns true when IRecordSet() exists and IRecordSet()->Active(). Both release sites will use it in place of Active(). It guards against a null record set. Prepared() stays in the condition.

A test should cover two cases. First, EndConnection reached while the record set is open but the dataset is not yet active keeps FLockTransaction set. Second, after a full close with no preparation the pin is released.